Three things go wrong in the main window. A file named on the command line whose name is not valid UTF-8, such as a Latin-1 "lat\xe9.cur", is not reliably opened, because the name is treated as text rather than as bytes. A file whose header type field says it is neither an icon nor a cursor should be refused and give the default document. And after an edit whose undo snapshot could not be written is saved and then undone, the document must count as changed, so closing asks before discarding it. Today it may be closed without asking.

The command-line test currently builds each path with the fixture's Path helper and passes it through Load as a QString list. That round trip only works for names that survive conversion to and from QString. A name carrying the raw byte 0xE9 is not UTF-8, so converting it to text and back can change the bytes, and the editor then looks for a file that does not exist. The test has to hand the editor exactly the bytes the file was created under. So I build the path as the folder's path plus "/" plus the case name, as a std::string, and call Form_LoadArguments with it directly, then show the window. That means the argument handling has to accept byte strings all the way down to the open call. I still need to check every place it passes through on the way.

I keep the existing cases: a plain two-format cursor, a name with quotes, a missing file and a hostile ten-byte header. I add the Latin-1 name, which must open without a message box and leave the document saved.

The second gap is the header's type field. A valid cursor whose type is rewritten to 3 is neither an icon nor a cursor, and the loader should refuse it rather than guess. To produce such a file, I write the valid cursor, reopen it read/write in binary, seek to offset 2 and put the single byte. I add an optional type member to the case struct that defaults to 0, so the existing entries stay unchanged. The expectation matches the other unreadable cases: the file does not open, and the default document counts as saved. If the loader does not check this field yet, it needs to.

The third problem is in the save/undo bookkeeping. When a stroke's snapshot cannot be written, the history keeps its previous level and reports the failure once. If the user then saves, the saved mark is probably recorded against the current history level. But that level still describes the state before the stroke, not what the file now holds. One Undo then lands on a position that can compare equal to the saved mark, or the mark is otherwise judged reachable, so the editor thinks it is back at the saved state. Closing then would not prompt, and the stroke would be lost.

The right behaviour is that a save of an unrecorded edit matches no level of the history. After any undo, the document stays changed for good, and redo cannot bring that state back either. I would rather make the saved mark unreachable in that situation than try to rebuild the missing snapshot from the file. The write already failed once, and a second attempt gives no guarantee.

The main-window test pins this down end to end. It blocks the snapshot by creating a directory where UndoSnapshotFileName(0, 1) would be written, strokes, and expects exactly one box. It then saves as a new file through menu item 3 and checks IsSaved. It checks that Undo is enabled and clicks it. Next it reloads the saved file and confirms that its AND mask differs from the screen, which proves the undo really took the stroke off. Finally it expects IsSaved to be false, and that closing with Cancel answered shows a second box with the save prompt.